The help, about and honor-roll screens depend on loose, catch-all headers: a top-level config, a top-level session, and the game-local dialog and render helpers. They also call screen-file display and key prompts through the session object. Each leaderboard entry repeats its own file name ("VRK.TOP10.1" and so on), and the data path is built by gluing strings together. The code should move onto the reorganised rules, ui and platform layers, with consistent constant naming. No screen, prompt or leaderboard message the player sees should change.

Right now this screens file pulls in "config.h", "session.h", "game/dialog.h" and "game/render.h". It reaches screen display through the session singleton: Session.DisplayVrkFile, Session.DisplayVrkFilePaged and Session.PressAnyKey. It gets the data directory from a free DataDir() function. Its constants use the ALL_CAPS style (ABOUT_WIDTH, HELP_PAGE_LINES, LEADERBOARDS), and it keeps its own IsNoKey helper. The leaderboard table stores a key, a file name and a missing-file message for each of the four boards. ShowLeaderboard opens the board with ADataDir + ABoard.FileName, which only works if the directory string already ends in a separator.

Elsewhere the project is splitting into rules/, ui/ and platform/ layers. Session-facing display helpers become free functions in ui/screen_files.h, and file-name constants are gathered in rules/names.h. The session test already calls DisplayVrkFile and DisplayVrkFilePaged as free functions. The play code reads Session.DataDir() and joins paths with JoinPath, and the year code has dropped its local PressAnyKey wrapper in favour of the shared one. This file needs to follow suit or it won't compile against the new headers. So the includes move to rules/config.h, rules/names.h, rules/session.h, ui/dialog.h, ui/render.h and ui/screen_files.h. The display and prompt calls lose their Session. prefix, DataDir() becomes Session.DataDir(), and PORT_VERSION and PORT_RELEASE_DATE become kPortVersion and kPortReleaseDate. The local IsNoKey goes away. I'm assuming a shared one is now reachable through one of the ui headers, since DoShowHelp still calls it. That needs checking so the build doesn't break.

For the leaderboards I could keep a literal file name per row. However, the names are a shared prefix plus the key character, and names.h is where file names now live, so I'll store only the key and the message. The path comes from kTopTenFilePrefix plus the key, and JoinPath handles the separator. The catch is that the key must equal the file's trailing character. That holds for '1' to '4', and I'll say so in a comment on the Key field. The prefix constant has to produce exactly "VRK.TOP10." so existing data files are still found. Case matters on a case-sensitive file system, so I need to confirm the constant's spelling in names.h.

I'm also renaming the file-local constants to the k-prefixed style used elsewhere: kAboutWidth, kHelpPageLines and kLeaderboards. The values stay the same: 78 columns for the about screen and 22 lines per help page.

Edge cases: JoinPath must handle a data directory with or without a trailing slash. This matters because the old concatenation assumed one was present. The caller of ShowLeaderboard in DoHonor is unchanged apart from reading the data directory from Session.DataDir() and the table under its new name. Key dispatch in the help loop still runs '1' to '9' to paged help and '?' or 'L' to the menu.

Tests should pin down that pressing 1 to 4 on the honor roll shows the matching top-ten file from the data directory, and that each board's own missing message appears when its file is absent. It's worth covering a data directory configured without a trailing separator. The help pager should still stop at 22 lines, and the about screen should still end with the shared press-any-key prompt.